The CLI's search request and saved result sets are typed on the engine's path list, which is becoming a packed list of string views. Both should hold plain, owned strings, so `find --save NAME` and `show` keep writing and reading the same three files as before.

Right now `DuplicateGroup::duplicates` and the `folders` and `patterns` references in `SearchToSave` are all `engine::StringList`, and the search request's lists use the same type. That ties the CLI's own data to the engine's container. The engine list is moving to a form whose entries are read as `std::string_view` and copied out with `assign(begin, end)`. The CLI values are small and live for the whole command: folders and patterns from the command line, plus the groups collected for saving. I will switch them to `std::vector<std::string>` and drop the include. The other choice would be to make the writer follow every change in the engine list, which gains nothing for lists this short.

`SearchToSave` holds const references, so callers have to pass vectors that live as long as the save. Wherever a group is built from the comparer's `OnDuplicateGroup` report, the duplicates now have to be copied out of the engine list. The reader behind `show` probably needs a look as well. A test should run a search with `find --save` and confirm that `show` gives back the same groups in the same order, with one pattern per folder and exact path bytes.